The user database and its saved copies are handled by a file layer that does too little when something goes wrong, and there is no way to test those failures. A FIFO left where a store should be hangs start-up. Rewriting or copying a store resets its permissions to a fixed mode, so the tutor's own mode and umask are lost. Temporary files left by a crash pile up beside the store forever. Missing and unusable paths cannot be told apart. I want the layer to fail cleanly, keep permissions, clean up after itself, and let tests force disk errors.

Today platformOpenFile opens with only O_CLOEXEC plus O_TRUNC when truncation is asked, and it checks S_ISREG only after open returns. A FIFO sitting at the store's path blocks that open until a writer appears, so the check never runs. O_TRUNC also acts inside the open, before we know the path is a regular file. New files get a hard-coded 0644. platformWriteFileAtomic creates its temporary with mkostemp and then sets it to 0644, which overwrites whatever mode the replaced file had. platformCopyFileAtomic goes through the same path, so a backup can end up more readable than the store it copies. The temporaries are named with mkostemp's random suffix, and if we crash between creating one and renaming it, nothing removes it.

The recovery work around this file (start-up that reports why it fails, a notice when a store was restored or set aside, saving and reopening under the table lock) needs a few more primitives. It needs to create and fill a temporary and hand back its name instead of renaming at once, and to copy into a temporary the same way. It needs a hard link and a folder sync it can call directly. It needs a way to flush one changed range of a mapping rather than the whole file. It needs a path check that separates "missing" from "there but not a regular file", and here a dangling symlink must count as the latter so we never create a fresh store over it. It also needs a sweep that removes stray "<path>.tmp-" regular files from the folder.

For the open, I add O_NONBLOCK and O_NOCTTY, keep the S_ISREG check, then clear O_NONBLOCK with fcntl and do any truncation with ftruncate only after the file is known to be regular. Temporaries become "<path>.tmp-<pid>-<serial>", opened with O_EXCL and O_NOFOLLOW at 0666, retrying on EEXIST or EINTR up to 100 times. A fixed, predictable prefix is what lets the sweep find the leftovers. New files and folders get 0666 and 0777 and let the umask narrow them, as any program's files would. The mode of a replacement is taken from the existing regular file if there is one, otherwise from what the umask left. For a copy that mode is masked by the source's bits. I skip fchmod when the mode already matches.

I could test failures with a full filesystem, but that is slow and hard to aim at one step. Instead I add one atomic function-pointer hook. Each risky step asks it first: create, write, truncate, sync (including both mapping flushes), rename and link. When the hook says fail, errno is set to ENOSPC so callers report a believable reason. The cost when no hook is set is one atomic load. The truncate fault is checked before the open, so a forced failure leaves the file untouched.

Edge cases. A zero-length write skips platformWriteAt entirely. platformFlushMappedRange rounds its start down to the page size from sysconf and syncs through offset plus n. A temporary name that does not fit in temporaryCapacity is unlinked and the call fails, so no unnamed file is left behind. The sweep uses lstat and removes only regular files, so links and folders with the prefix stay. The fault hook's declaration, FaultStep, PathKind and temporaryCapacity belong in the platform header, and the other platform implementation probably needs matching functions; that still needs a look.

Tests should check the following. A FIFO at the path makes the open fail rather than hang. A rewrite keeps an existing 0600 file at 0600. A copy is never wider than its source. Each hooked step fails with ENOSPC and leaves no temporary behind. The sweep removes crash leftovers but not other files. A dangling symlink reports pathOther, not pathMissing.